The document viewer window's code is hard to read and maintain. Its picture references are bare numbers (4, 5, 23, and whatever callers pass to the message list), so nobody can tell which picture is meant without checking the image list. The form settings are positional booleans. One long routine builds the outline, the details and the report in a single body. Parameter names do not follow the project's A-prefix convention, and an unused string helper remains. Please tidy this up with no visible change: same pictures, same layout, same object names, same behaviour.

Today the viewer constructor passes its form settings as a positional brace list of three booleans plus AllLayoutOptions. That only reads correctly if you remember the field order of TLMFormSettings. Picture lookups go through TMenuImages::Icon with literal indices: 4 for full expand, 5 for full collapse, 23 for the path bar. AddMsg takes an int image index, so every caller hands over an anonymous number. The main window is moving to named menu pictures (TMenuPicture::Open, Refresh, Exit and so on, with MakeAction taking an optional picture). The viewer should follow so that the integer form of Icon can eventually stop being used.

For the settings I'll use designated initializers naming LayoutControl, LayoutReadOnly and AcceptFiles. This matches what the main window does. The fourth field is then left to its default. I need to confirm in TLMFormSettings that the default is AllLayoutOptions, otherwise the window quietly loses layout options. Designated initializers also have to follow declaration order, which the compiler will enforce.

The icon numbers map to FullExpand, FullCollapse and Path. AddMsg changes to take a TMenuPicture, and the header gains the MenuImages include so the enum is visible there. Every AddMsg caller has to be updated: the report code in this file and any code elsewhere that posts messages. Each literal must be translated to the enumerator that has the same underlying picture. A wrong mapping would compile fine and just show the wrong icon, so I'll check each one against the image list rather than guess.

BuildTreePage is long because it builds three separate things. I'll split it into BuildOutlinePanel (tree panel, its expand and collapse buttons, tree, context menu), BuildDetailPanel (path bar, child list, value view) and BuildReportPanel (messages list and document picture). BuildTreePage keeps the glue. I could have kept one function with better comments, but the existing comment headings already mark clean seams, and separate functions make each piece easier to follow. The ordering matters. Splitter1 is created in BuildTreePage before the two panel builders run, because both parent their panels to it. The splitter wiring (addWidget for both panels, stretch factors 0 and 1, sizes TreePanelWidth and 500, then adding the splitter to the page with stretch 1) stays in BuildTreePage after those calls. MsgPanel is still parented to tsTree. Since `page` is a local in BuildTreePage, the report builder no longer adds MsgPanel itself, and BuildTreePage adds it after the splitter. The widget order on the page stays the same. The three new private declarations go into the header.

The remaining items are small. SetFilename's parameter becomes AValue and SameMillisecond's parameters become AA and AB, matching the A-prefix style used elsewhere. The anonymous-namespace ToQString wrapper goes away. I believe nothing uses it, and the compiler will say so if something does. None of these change behaviour.

A test should pin down that the window looks and behaves the same. The object names TreePanel, obExpand, obCollapse, DetailPanel, obPC and MsgPanel should still be found. The splitter should hold the tree panel then the detail panel, with the stated stretch factors. MsgPanel should come after the splitter in the tree page. The expand, collapse and path icons should equal the icons for the named pictures. A message added through AddMsg should carry the requested picture. A check that the form still reports the full layout options would cover the default I'm relying on.